The editor benchmark's per-key timings cannot be trusted. Each key takes a fraction of a millisecond, so the figures move with whatever else the machine is doing. Each side runs only once, so one noisy run decides the result, and the printout rounds key times to hundredths. The window's peak memory also looks higher than it is, because the window side checks its text against a second full copy just before the peak is read. I want steadier key and step figures, more precise key output, and a peak that reflects only what the window holds. The number of rounds should be settable on the command line next to the line count.

At present `compare` starts one `--bare` process and one `--form` process and prints what each reports. Every step and key figure comes from that single run. For the window it then takes a median over keys 1–11 and keys 16–20 inside that run. Its inline `median` lambda returns `keys[size/2]`, which for an even count is the upper middle value rather than a true median. The key columns are printed with two decimals. For keys well under a millisecond that drops most of the signal, so they need three.

The noise itself I can only fight by repeating the run. I will run the sequence for a number of rounds, each side in a fresh process, because peak memory can only be read once per process. The sides take turns inside each round rather than all bare runs first, so a change in the machine's load falls on both sides. A helper `medianOf` reduces the rounds to one `Side`. Each step and each key becomes its median across rounds, and the peak becomes the highest of any round, since a peak should not be averaged away. A free `median` replaces the lambda and averages the two middle values for even counts. If any round ends without all `kKeys` keys, the run stops with "a side did not finish", as it does now.

The summary line also changes. It keeps asking whether the first keys after a drop are slower than later ones in the same window. It now reports the slowest of keys 1–11 with its key number, and compares it to key 20 and to the median of keys 16–20. All three now rest on medians over rounds, so the median of keys 1–11 is no longer needed.

The memory figure has a separate flaw. `runForm` compares `editor->toPlainText()` with `editorText(...)` before typing and before `peakKiB()`. That builds two whole copies of a million-line text, and they land in the window's peak. I will move the check after the peak is read. By then the keys have been typed, so the expected text must include them. The expected text places kKeys 'x' characters at the start of line `lines / 2`, through a new optional `typedLine` argument to `editorText`. That should match where `typeKeys` puts the cursor, but I need to confirm this against `typeKeys`. Otherwise the check will report a false error.

Argument parsing has to change as well. Today `lines` comes from `args[2]` whenever there are more than two arguments. That suits "--form N", but in compare mode "N rounds" it would treat the round count as the line count. I will decide by whether `args[1]` starts with "--". A side reads N from position 2, and the comparison reads N from position 1 and rounds from position 2. A missing or non-positive value falls back to 1,000,000 lines and 5 rounds. The header comment and usage line should describe the rounds.

To verify, I will run a small N with one round and with an even round count. There should be no "error the window's text is not the bare editor's" line, which confirms the typed-line position. The median must be correct for even counts. Passing "N rounds" must use N as the line count, and a side invoked as "--bare N" must still read its N.